Today the database layer calls the Firebird client API functions directly, so the program is bound to the client library when it is linked and loaded. On a machine where that library is missing, the program fails at load time, before it can say anything useful. I want the client library to be found only when the program first does database work. A missing library should then come back as an ordinary, reportable error on the calling thread, before any attach work is handed off. Programs that never touch a database should start and run without the library installed.

Right now every Firebird entry point in the attachment code is a plain call to the global API: isc_attach_database, isc_detach_database, isc_dsql_execute_immediate, isc_start_transaction, isc_commit_transaction and isc_rollback_transaction. The statement, blob, value-decoding and status-message code do the same. Those direct references make the dynamic loader resolve the client library before main runs. A machine without it never reaches our own error handling. The cause is simply the link-time dependency, so the fix is to look the functions up at run time.

I'm routing every call through one accessor, fbClient(), declared in a new FbClientLibrary.h. It returns a reference to an object that holds the resolved function pointers, with members named exactly like the API functions. Keeping the names means each call site changes only by a prefix, and the argument lists stay as they are. I could wrap each function in its own free function, or keep a pointer in each Impl struct. But one process-wide accessor that loads lazily fits better: blob, status and value helpers have no attachment to carry a pointer, and the library is a process-wide resource anyway.

The one place that needs care is FbAttachment::attach. The attach itself runs inside m_impl->idle.callLong, probably on another thread or under a waiting loop with a time limit. If the first lookup happened in that lambda, a missing library would be thrown from inside the long-call machinery, and it would probably come back tangled with the timeout path. So I call fbClient() before callLong, on the calling thread. I keep the reference as client and capture it in the lambda. That way the first database operation surfaces a missing library cleanly, and I'll add a comment saying so. The other sites can just call fbClient() inline, because by the time a transaction, statement or detach exists, the library has already been loaded.

The edge cases are the paths that can run without a prior attach. createDatabase calls execute_immediate with null handles, so it may be the first user of the library, and its lookup then fails on the caller's thread, which is fine. statusMessage calls fb_interpret. It only runs after some other API call has filled a status vector, so the library is already present. The destructors of FbTransaction and BlobHandle, and FbStatement::release, call through fbClient() too. They only run with live handles, so the accessor should return at once and not throw. Still, I need to check that fbClient() cannot throw once it has loaded successfully, since throwing from a destructor would terminate the program. Initialization of the accessor should be thread-safe, probably a function-local static, because callLong lambdas may run elsewhere.

Besides this file, the same replacement goes into the statement, status, values and blob sources, including isc_vax_integer and the date decode functions. The build must stop linking the client library directly, otherwise the load-time dependency stays. Constants like isc_segstr_eof and DSQL_drop come from the headers and don't need the library, so they stay as they are.

Tests should check several things. Attaching with the library absent raises a DatabaseError-style error on the calling thread, and that error does not come from the time limit. A program that never attaches runs with no library at all. With the library present, attach, transaction, statement, blob and date round-trips behave as before, and error messages from fb_interpret still read the same.